The hostile-bounds tests make their 2 GiB − 1 sparse input files with POSIX calls: open, ftruncate, pwrite, unlink, rmdir. The escape test even reopens the file to write its final backslash. Other tests in the suite shell out to rm -rf or call mkdir directly. None of this builds or runs on Windows, so the largest-input checks cannot run there. I want these tests to create and clean up their huge sparse files in a way that also works on Windows, while still checking the same positions at the very end of the file.

Today largest_input opens the path with O_WRONLY | O_CREAT | O_TRUNC. It sizes the file to 0x7FFFFFFF with ftruncate and pwrites "%PDF-1.4\n" at offset 0 and the tail at size − back. If sizing or writing fails it unlinks the file, removes the directory and returns "". LargestInputEndingInAStringEscape then reopens the file and pwrites a single backslash at 0x7FFFFFFE. That second step is one more spot of raw POSIX I/O. remove_largest calls unlink and rmdir. All of this is why the file needs fcntl.h and unistd.h, and it ties the test to Unix.

The support header is gaining make_sparse_file, which takes a size and a list of offset/bytes pieces and returns false when it cannot make the file, plus remove_tree. The page-count and split tests move onto those helpers too. I could keep the descriptor code behind an #ifdef, but then every test that makes a sparse file would grow its own Windows branch. Routing everything through the helper keeps that logic in one place. For the backslash, I give largest_input an optional `last` string, written at size − last.size(), so the file's final bytes are part of the one creation call rather than a later patch. Passing "\\" puts it at 0x7FFFFFFE, the same byte the old pwrite wrote. With the default empty `last`, the piece sits at offset size and writes nothing, so the other callers still produce the same content. Whether the helper treats an empty piece as a no-op still needs a look.

On failure I call remove_tree on the directory. That covers a half-written file as well as an empty directory, replacing the separate unlink and rmdir. remove_largest becomes remove_tree of the parent directory, so unistd.h stays only if something else in the file still needs it, and fcntl.h goes.

The tests should keep the same expectations. A file that ends with a backslash inside a literal string still yields −1 and the "Catalog has no /Pages reference" message. The whitespace-ending case still passes through the default path. When no sparse file can be made, the skip should fire rather than a hard assert, since the reopen assertions go away.